The download test that checks the catalogue area decides which right ascension to expect from whether a row has a non-empty reason, not from whether the previous file was kept. Any row where those two differ fails wrongly, so the check should follow the kept outcome.

In KeepsThePreviousAnswerUnlessANewOneArrivesWhole, each row says whether the earlier answer survives (row.kept) and carries a reason string. The status-line checks already branch on row.kept: two items when the file is kept and three when it is not, with the transfer's line at index 0 or 1. The area check is the odd one out. It expects an raDeg of 1 when *row.reason is non-empty and 23.7083 otherwise. That only works while "has a reason" and "was kept" happen to match. DownloadToFile now returns a Transfer outcome such as Transfer::Replaced instead of a bool, so outcomes are spelled out more finely, and tying the expectation to the reason text is fragile.

I am switching the condition to row.kept so the area follows the same rule as the status lines: the kept file's centre, 1, when kept, and the new centre, 23.7083, when replaced. The 1e-4 tolerance and the ASSERT_TRUE on readCatalogueArea stay as they are. The rows that really pin this down are a kept row without a reason and a replaced row with one. I should check the row table for any case where the reason and kept disagree, since those are exactly the cases the old check misjudged.